The file that gets encoded while recording should match a whole mix-down of the same tracks, and that should still hold now that an echo canceller cleans the mic. The test has to prove that the canceller's memory carries across the whole recording. It must not reset at chunk or frame boundaries, or the live result would differ from a full finalize.

Right now this test builds its reference by copying system.f32 and mic.f32 into a fresh directory. It then calls SystemAudioCapture::finalize(copy, whole) and compares what the live encoder got against that whole mix-down. The capture fixture now takes echo cancellers through its dependencies, so the live path cleans the mic with a FakeEchoCancellers. The reference call knows nothing about echo, so the two would never agree. I pass echo.get() as a third argument to finalize, which probably means finalize needs a parameter for it. Both paths then run the same fake canceller.

The fake keeps its whole played and heard history, removes an echo kDelay (200) samples late, and answers kLatency (40) samples late. Since the delay is longer than a frame, any reset of the canceller between buffers, late arrivals, or the pause would leave echo in the live output. The equality check would then fail. That is exactly what the test should pin down. I also update the header comment to say so.